The check for whether the player touches an object, and the FoundCollision script call that follows, exist only inside the movable object. Other level objects need the same behaviour. Tests must also be able to confirm that a script's FoundCollision handler actually ran.

Today CMovableObject holds private TouchesPlayer and ReportCollision methods and an anonymous-namespace FindLevel. TouchesPlayer dereferences the player's mesh without a null check. ReportCollision runs the script event but does not time it in the script statistics row. I want these as free functions in a shared cpelto LevelObjects unit so other level objects can reuse them. A base class would tie unrelated objects to one hierarchy, and copying the code would let the copies drift. Because the functions sit outside the class, they take the node and the mesh list as arguments and reach the script context and module name through accessors. While moving them, I guard against null meshes on either side and wrap the call in geStatisticsTime and geAddStatisticsTime.

To test this, the fixture needs a way to see what a script did. The simplest signal is an int global that the handler sets. I add a static ScriptGlobal helper that looks up the module with asGM_ONLY_IF_EXISTS, so the lookup never creates a module. It returns distinct sentinels, -1000 for a missing module and -2000 for a missing global, so a failing assertion shows which part is wrong. Tests should pin that the global changes only while the player's meshes overlap the object.